Several screens each define their own private helper that dereferences the selection's main connection pointer, so the same one-liner is copied across files. The screens should reach the main database connection through one shared accessor on the selection instead, so the copies go away and behaviour stays identical.

Right now this file carries an anonymous-namespace helper, con(), that returns *selecao().ConexaoPrincipal(). It is used only in TFrmBensRegistro::exclui, where it feeds ExcluiQ21 for the AtivosTotais page and ExcluiBem for the others. The same helper is duplicated in the imóveis screens and the mapa de ativos screen. Each copy dereferences the pointer the same way, and none of them checks for null. I'm replacing every use with selecao().conexao() and deleting the local helpers. That puts the dereference in one place, and any future check on the main connection lives there too. I could have moved con() into a shared header, but a free helper named con() is too generic to live globally. An accessor on the selection object reads better and sits next to ConexaoPrincipal.

What I still need to confirm is that conexao() exists on the selection (or that I add it) and that it returns a db::Connection& to the same main connection, because the try/catch in exclui and the reabre-on-failure path depend on the same connection semantics. A test should confirm that deleting a record on both page types still goes through the main connection, and that a failure still reopens the page and raises the "Não foi possível excluir" error.